The fuzz harness has no targets for two parsers that read untrusted bytes: the deploy file server's parsing of HTTP request heads (method, percent-encoded targets, query strings, keep-alive and framing headers, several requests pipelined on one connection), and the reader for git loose objects, packs and pack indexes. Both should be fuzzable from the same harness, with seed inputs. Malformed git data should be treated as an expected refusal, not as a crash, so fuzzing turns up real defects and not noise.

The harness keeps a table of targets. Each entry has a name, a description, a run function and seed inputs. is_clean_refusal decides which exceptions count as expected rejections: ValueError, UsageError, CommandError and tmpl::TemplateError. Anything else probably counts as a finding. The git object reader signals bad input with its own git::GitFormatError. Without listing it, every truncated pack or bad header would look like a crash. So I include the git objects header and add that type to the refusal check. That is narrower than a broad catch, which would also hide real faults.

I add two entries. "request-head" uses run_request_head. Its seeds are plain request heads: an ordinary GET, a HEAD on HTTP/1.0 with a percent-escaped path, a query string and keep-alive, followed by a second pipelined request. There is also a GET with %2e%2e and ../ segments plus Content-Length and Connection: close, and a PUT with Transfer-Encoding: chunked. Together they cover the methods, decoding, path normalisation and framing headers the server has to handle. The server is moving its head parsing into a separate request_head unit, which is what makes it callable from the harness. "git-objects" uses run_git_objects. Its seed list holds only an empty input, plus git_object_seeds. I assume that last field supplies generated binary seeds, since byte data doesn't fit well into string literals. I still need to confirm the Target struct has such a field.

A test should check that every seed runs through its target without an unexpected exception. It should also check that a GitFormatError counts as a clean refusal.